Each zeb40ctl command decides for itself how a failed exchange with the unit maps to an exit status. It does this from bools, a probe of whether the unit still answers, or reply codes, and the commands disagree. Scripts need one consistent rule: Success for a good exchange, UnitRefused for a refusal, CommunicationError for any line failure.

Today the exit-code header only describes the codes. The mapping from an exchange to a code is scattered across the commands. ClassifyFailure asks the link after the fact whether the unit still answers. ClassifyReply takes an "exchanged" bool plus a reply code. RunGet re-derives the same thing inline from its own exchanged flag. The link layer now reports a LinkResult whose LinkOutcome says what happened: Ok, Refused, Silent, BadEcho, Garbled or Lost. So the classification can be a pure function of that result, declared here next to ExitCode, as ExitCodeFor. That is why the header must include link/LinkResult.h.

I prefer a single mapping to keeping the link probe because probing after the fact is indirect and could disagree with what the exchange actually reported. In the implementation, the switch lists every outcome explicitly and falls through to CommunicationError. A new outcome then gets a compiler warning while still defaulting sensibly. Callers in the command files need to move off ClassifyFailure and ClassifyReply. A test should pin each LinkOutcome to its code, and especially that all four line failures give CommunicationError.